There is no way to test what a power cut does to a table and its journal. Every write, truncate, sync, unlink and rename goes straight to the system, so a test cannot stop at a chosen call and throw away everything not yet synced, as a real power loss would. Tests need a way to put their own layer under these disk-changing calls, while the programs keep the system's behaviour. Moving a file to a new name must also never replace an existing file, including on file systems that lack the kernel's no-replace rename.

Today `pwriteAll` and `writeAll` call `::pwrite` and `::write` directly, looping on short counts and retrying on EINTR. Elsewhere, the table code calls `::fdatasync` and `::ftruncate` directly. Nothing sits between this code and the kernel, so a test cannot record which bytes reached the disk and which were synced, and cannot drop the unsynced ones at a chosen point. Without that, I cannot show that a journal plus rollback always returns the table to a state from before the group.

I want the smallest seam that leaves the programs alone. That is a struct of plain function pointers covering open, pwrite, write, ftruncate, fsync, fdatasync, unlink and a no-replace rename, held in a function-local static. It starts with the system's calls, and a test can overwrite it. This avoids link-time interposition and a virtual interface threaded through every constructor. Reads stay direct, because `preadAll` changes nothing on disk. `::open` is variadic, so I wrap it in a fixed three-argument function that the pointer can hold. The no-replace rename tries `renameat2` with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to `link` then `unlink`, because `link` fails on an existing target and so never replaces anything. One edge remains: if `link` succeeds but `unlink` fails, both names exist. Callers need to treat -1 from that path with that in mind. I also need the extra includes for `renameat2`, AT_FDCWD, `mode_t` and `ssize_t`.

The table's sync, flush and truncate paths then have to reach these calls through `calls()` instead of the system directly. The journal code's writes, syncs, unlinks and renames probably need the same treatment, and I still need to check that for every one. Any call left direct would slip past a simulated power cut.

A test should install a recording layer, then cut at each call index in turn. After each cut it reopens the table and checks that the table holds either the whole group or none of it. It should also feed short writes and EINTR through the fake pwrite to confirm the loops still finish. The pointer table is global and mutable, so tests must set it before any work starts and restore it afterwards.